On a stack running over TLS, a call we place can be answered with a 2xx whose contact is the far end's own sips: address. Every later request in that call (the ACK, re-INVITEs, REFERs, the BYE) then has to reach that address over a TLS connection of ours. If that connection cannot be made, the call is left in a state we cannot signal in. Such a call should end the way a call we cannot send in already ends, and its goodbye should still reach the far end by the route the INVITE took.

Today `InviteSessions::Open` takes only the stack and the event sink, so the session layer knows nothing about TLS connections. `LeaveUnusableAnswer` covers a 2xx that libre could make no dialog of, or one it cannot send in. It does not cover a dialog whose remote target is a sips: address we only reach through a connection that is still handshaking or has failed. I plan to pass the `SipTls` through `Open` and through `CallSessions::Open` from `Engine`. The parameter defaults to nullptr, so non-TLS callers keep their current behaviour.

The class gets a single `SecureHops` member, `m_hops`, shared by all its sessions. `NoteAnswer` runs just before libre acknowledges the 2xx; it probably notes the session and records which connection the ACK went over. The session keeps that 2xx in `secure_answer` while the connection may still fail. `Admit` is called before `sipsess_modify` and `sipevent_drefer`, and `m_hops.Sent()` after them, so each request made in the dialog is tied to the state of that hop. `SipTls` gains `ReachOf`, which tells ready, handshaking and no connection apart, plus a calls-settled handler that fires when TLS settles. When the far end's address turns out to be unreachable, `OnHopLost(id)` ends the call the same way an unusable answer ends.

I considered two simpler fixes: refusing sips: contacts, or always sending to the INVITE target. Both break normal routing when the connection works, so I re-point the dialog only when needed. In `Drop`, if `Admit` fails and a `secure_answer` is held, `PointAtTarget` aims the dialog at the INVITE's target before the BYE is sent. `Acknowledge` is factored out so the same ACK path can serve both cases. `Close` must also close `m_hops`, and `Drop` must call `Forget(id)` and free `secure_answer`.

Tests should cover four cases. A sips: contact whose connection completes gets its later requests sent there. A connection that fails ends the call and sends the BYE toward the original target. Dropping a call mid-handshake behaves sensibly. A stack without TLS behaves unchanged.